When a call's media starts, a failed open of the encoder, the network link or the playback device goes unnoticed. The call then sits "connected" but silent, and it can still be timed and billed. Call control should learn of these failures at once, end the call and tell the user it could not connect.

Today the header for the call media offers SetCapture, which reports whether the capture pipe is active. It says nothing about the encoder that capture feeds or about ipClient behind it. ConnectPlayback returns void, so a playback device that will not open, perhaps because a sound server holds the card, stays hidden. The pipes also retry a failed open until the activation time-out, and that holds the main loop. I am turning retrying off for the call chain so that a failure shows up immediately. Then I need to expose it to the caller. I am adding LinkOpen, which checks waveIn_client's consumer and ipClient. I am also making ConnectPlayback return bool.

For playback, only a running decoder counts. If the decoder is idle, it is fine that playback stays closed, so the check is "decoder inactive or waveOut_client active". Call control must act on both results and hang up the way SetCapture's failure already does. Tests should cover several cases. A link that fails to open should end the call with the connect-failure text. Playback that fails on an active decoder should report false. Playback should report true when the decoder is idle.